Menus, the tool bar and the tests pick icons by bare position numbers, such as 7 for the book print preview or 19 for delete. A reader cannot tell which picture a number means. Reordering or adding a picture silently shifts every caller. Each call site should be able to ask for a picture by what it shows, at small or large size, without first building and passing around a whole icon list. The numbered lists must still exist with their current order and numbering, because the group tree and the move-to menus number their entries that way.

Right now IconLibrary keeps two constexpr tables of IconShapes::Shape. kSmallShapes has 25 entries for the menus and tool bar. kGroupShapes has 6 entries for the group tree. smallIcons() and groupIcons() turn those tables into QIcon lists, and smallShape, groupShape and render expose the tables and the renderer to callers. MainMenus receives the small-icon list and indexes it with integers, using kNoIcon = -1 to mean no icon. The test also goes through smallIcons().at(index) and smallShape(index). The meaning of every number lives only in the table's order, so the call sites are unreadable and fragile.

I want one named enumeration of pictures, IconLibrary::Icon, defined in IconLibrary itself. It replaces IconShapes::Shape. IconShapes then takes an IconLibrary::Icon in paint and includes IconLibrary.h instead of the other way round. I considered keeping the Shape enum and adding accessors next to the index tables, but then the names and the positions would be two parallel vocabularies. The enum's order already matches the small list from TwoPeople through BirthdayCake. So smallIcons() can simply walk the enum up to BirthdayCake, and the separate table and its SmallCount disappear. groupIcons() keeps its explicit six-picture order inline. That includes PersonInSuit and Person, which sit at small positions 22 and 23, the relationship the move-to menus rely on. smallIcon(Icon) and largeIcon(Icon) build a ShapeIconEngine on demand at SmallSize or LargeSize. windowIcon still passes size 0. AddressBook must stay last, because IconCount is derived from it.

The main edge case is the iteration bound. It has to stop at BirthdayCake, so TwoGreyFigures and AddressBook never leak into the 16-pixel list, and the list keeps exactly the 25 entries callers index. In MainMenus, Button and Item switch from int to IconLibrary::Icon or an optional of it, with std::nullopt replacing kNoIcon. build() no longer takes an icon list. Every menu entry is rewritten by name: 7 becomes PrinterWithMagnifier, 0 TwoPeople, 5 DoorWithArrow, and so on. Other callers of smallShape, groupShape or render still need a look, and probably move to ShapeIconEngine::render directly.

The tests should pick pictures by name, for example Pencil, TelephoneReceiver and GlobeWithPointer. They should check that smallIcon pixmaps come out at the requested device pixel size and match ShapeIconEngine::render for that icon. They should also check that disabled icons are grey. A check that smallIcons() still has 25 entries in enum order would guard the numbering the tree depends on.